The integer "none" value, 0x80000008 read as a signed number, is defined separately in several places under different names. The tokenizer has kNoneValue, texture uploads have kUploadOpaque, music has kMusicVolumeUnset, and at least one save-record test writes the raw literal. They are the same sentinel that scripts pass around, but nothing ties them together, so a reader cannot tell they mean the same thing and a change to one would not reach the others. Every user should refer to the single kNoneValue, and the other names should go, with behaviour unchanged.

Today the texture-upload header declares kUploadOpaque as 0x80000008 cast to int32_t, next to kUploadOwnAlpha at 0x80000009. Its comment says the opaque mode is "the none value", so the author already knew it was the script sentinel. The tokenizer header holds kNoneValue with the same bits, and the music header holds kMusicVolumeUnset, also the same. MusicManager::play compares its volume argument against kMusicVolumeUnset to fall back to the volume setting. These values reach createTextureFromDC and play from script fields whose default is the none value, so the three names are really one value.

I want one definition. kNoneValue is the right name to keep because it describes what the value is, not what a particular consumer does with it. The texture and music headers should not include the tokenizer header just for this constant, since that would drag CP932 character-set machinery into graphics and audio code. So I'll move kNoneValue into a small header of its own under scriptlang, which the tokenizer, texture and music headers all include. I could keep kUploadOpaque and kMusicVolumeUnset as aliases of kNoneValue, which would make the change smaller. But that keeps three spellings alive, and the point is to stop readers from thinking these are separate modes. So I'll delete the aliases and rename the call sites.

The comment above kUploadOwnAlpha changes to say "every pixel opaque (kNoneValue)", and kUploadOwnAlpha keeps its own value of 0x80000009. It is not the none value, and it must stay distinct because the upload code tells the two modes apart. Colour-key handling is untouched: a value below 0x01000000 is still a ColorRef key. Other values, such as -5 or 0x01563412, never match as a key, as the UploadModes table already says. Since kNoneValue has the same bits as kUploadOpaque, the comparison that picks the opaque path sees an identical number.

The callers are spread around. They include the flat-texture helper, the Panel constructor, ButtonFlashMark::createTexture, the loading screen and buildTiledImage. The texture tests and the music tests, which pass kMusicVolumeUnset to play, also need updating. The PowerSaveRecord round-trip test sets leaveTurn from a raw static_cast literal, and it should say kNoneValue too. Any other file that spells 0x80000008 by hand probably deserves the same treatment, so I'll search for the literal and for both old names before finishing. Translation units that used kUploadOpaque or kMusicVolumeUnset already include the texture or music header, so they get kNoneValue through it. I still need to check that the tokenizer's existing users keep compiling once kNoneValue moves out of that header.

In the texture tests, each use of kUploadOpaque becomes kNoneValue. That covers the size-and-scale test, the clipping test, the registry test and the failed-texture test, plus the "none: opaque" row in the UploadModes table. That row still expects half-transparent red to come out as 0xFFFF0000. The sixteen-bit case should still produce A4R4G4B4. The clipping test should still read 0xFFABCDEF at column 2047, and empty or oversized rectangles should still give an unregistered, empty holder.

I'm adding no new tests, because behaviour does not change. The existing tests already fix the important points. The opaque mode forces alpha to 0xFF, own-alpha leaves pixels alone, and play with the none value falls back to the configured volume, which FadeArithmetic checks as -1000 after init(-1000). Save records with a none-valued field should still round-trip byte for byte. If those pass under the single name, the rename is sound.